When the lattice shape dialog is confirmed with a cell count that is not a whole number, the conversion error escapes. The dialog is gone and whatever was typed is lost. A shape that converts but is refused, such as zero or negative cells, too many particles, or the alternating/face-centred combination, shows its message and then also drops the dialog. The user has to reopen it and type everything again. What is wanted: a bad count or a refused shape stores nothing, and the form comes back holding what was typed so it can be corrected. Esc or Cancel should still leave without storing.

Right now SetupLatticeShape shows the form once. If the answer is mrYes, it runs StrToInt on EditNA, EditNB and EditNC. A non-integer count therefore throws straight out of the command. A converted shape then goes through CheckShape, and each refusal shows its message and returns. In every failure path the dialog is finished and the typed values disappear. The "read whole before storing" rule already keeps LatticeShape untouched, so that part is fine. What goes wrong is the flow back to the user.

I'll wrap the form in a loop that runs while ShowModal returns mrYes. The counts are read through a shared helper from commands/UFormFields.h, ReadIntField. It reports a field that does not convert and lets the loop go round again instead of throwing. Count gets the same treatment with ReadFloatField, so both forms behave alike and the reporting lives in one place. Catching the exception locally here would duplicate that. Each CheckShape refusal now shows its message and breaks out of the switch so the loop shows the form again. Only the Ok case assigns *c.LatticeShape and returns. Any answer other than mrYes ends the loop with nothing stored. The form object is reused across passes, so the edits and combos should probably still hold what was typed. The tests should confirm that rather than assume it.

There are edge cases. The three counts are read left to right with short-circuiting, so only the first bad field is reported each pass. A later bad field surfaces on the next pass. Kind and charges come from combos and are not converted numbers, so they stay outside the check.

Tests should pin down several things. A refused shape leaves LatticeShape at its default. The form is shown a second time holding the typed counts, kind and charges. A non-converting count is refused once against EditNB with the invalid-integer message, and then nothing is stored. A mended count is stored along with the rest. On the GUI side, the bad count should be selected when the form comes back, and Esc should store nothing.